The easy-program run for a channel range sends "MA" plus the channel number and then that channel's chosen options, without checking whether the scanner accepted the channel. If the scanner does not select the channel, its options land on whichever channel was selected before, which quietly corrupts memory. The same happens when the link drops mid-run. The run should skip a channel that is not selected, stop cleanly when STOP is pressed or the port fails, and report what went wrong.

Today run_easy_program works through the session. It calls send for the MA command, pauses, and then sends each ticked row's command without ever reading a reply. The only early exit is state().abort_flag, checked once per channel. If the MA command is refused or unanswered, every following option command edits the previously selected channel. Other keypad features such as the priority channels are moving to the session's PortScript. That object's ask returns the reply, an empty string when the command is refused or unclear, or nothing once the script is stopped. It also has stopped() and pause_after_sent. So I use the same pattern here: name the values with name_values("Channel options") for the report, ask the MA selection, and skip the channel when the reply is empty. Checking stopped() first covers the case where there is no reply at all.

I keep the abort_flag check and add a stopped() check after every pause, so STOP and a lost port end the loop promptly. For an empty command I still pause, with pause rather than pause_after_sent, because nothing was sent. Tests should pin down three things: a refused MA sends no option commands for that channel but the run carries on with the next one, a stop partway through a channel sends nothing more, and an accepted channel still gets the row 0 choice 1 command followed by the other ticked rows in order.